The UI tests build the main window alone and then assemble whatever secondary windows they need by hand: reminder popup, about, options, category editor and manager, task editor. The reminder timers and balloon handling are being moved out of the main form into their own reminder object. Each test would then have to re-wire that by hand as well. The tests should start the program through one shared setup that owns the main window and its companion windows. They should reach the reminder machinery where it now lives, so they keep exercising the real startup path.

Today the damaged-start test holds a std::unique_ptr<TForm1> and creates it with TStartOptions{true, true}. It then checks main.Timer3->isActive() right on the form. Other tests construct TForm17, TForm15 with a TForm16, TForm3 and the rest locally, and sometimes patch pointers like form->Form15 into the main form. That duplicates wiring the real program does. It also breaks as soon as reminder state (Timer3, Timer4, Balloon, ReminderTaskId, Timer3Timer) moves behind main.Reminders. I could keep the unique_ptr and just fix the member paths. But the companion windows would still be hand-built differently per test, so I'd rather have every test hold a rig object that builds the whole program.

In this file I replace the member with a TProgramRig. It must be move-assignable, since Start() assigns a freshly constructed rig. It must also support operator-> / get() / operator*, so that Start() can still return TForm1& and the instance test can still connect to main_.get(). The timer assertion becomes main.Reminders->Timer3->isActive(). That needs the ReminderCheck header. The rest of the damaged-start expectations stay the same: the two message boxes, tasks 1 and 2 in the full list and two shown tasks, one damaged file with the original bytes, three menu categories. The test should still prove that the reminder timer is running after a damaged database is recovered.